The fading on-screen message can only be printed in the middle of the playfield. We want to reuse it for short notices printed elsewhere on the screen, at a chosen height and either at a chosen horizontal spot or centred. A notice that is triggered again while still showing should stay up longer without replaying its grow-in. Callers should also be able to tell which text is showing.

The message class grows a label in from one pixel high, holds it opaque for `_duration` frames and fades it over 26 more. It always prints at the playfield's middle, which fits "GameOver" and the level-start text but not a small notice placed somewhere else. I want the placement on the base class itself. The styling and alpha handling (`SetStyleAlpha`) are private, and a subclass would end up copying the whole draw path just to move it. So I store an optional x and an optional y. Protected `X()` and `Y()` fall back to the playfield centre for whichever one is unset, so existing callers print exactly where they did before. The drawing code in `Process` then needs to read those helpers instead of the fixed centre.

For a repeated trigger I add `Prolong`, which resets `_index` only while `_visible`. A message that is already over is not brought back. I still need to check that resetting the index restarts the opaque phase and not the grow-in. I also need to decide whether `Reset` should clear the position. A `GetLabel` accessor lets a caller compare texts before re-showing. Tests should pin down four things: the default centre placement, that y alone keeps x centred, that `Prolong` extends a visible message, and that `Prolong` does nothing once the message is over.